The softphone reads the retrieveFriendList reply into one fixed buffer of 10000 bytes. The server accepts far more friends than fit in that buffer, so a long friend list with long fields gets cut off on the phone. The server should cap the friend list so that a full list, with every field at its longest, always fits. Once the cap is reached, it should refuse further additions with a clear "friend list is full" error.

FriendListActions already limits every field to kMaxFieldLength of 64, but it lets a subscriber keep up to 100 friends. The softphone reads the friend list reply in a single 10000-byte buffer. A hundred entries, each with name, nickname, pcphone, fax and speeddial at 64 characters plus the XML wrapping, are well over that. So the phone would get a truncated record set. Trying to shrink the reply format or have the phone read in chunks is off the table: the phone's buffer is fixed, and other clients can send these requests too. Lowering kMaxFriends to 20 keeps a full worst-case list under the buffer. I'll put a comment by the constant explaining the 10000-byte budget so nobody raises it again without checking.

The test should build the real worst case. That means distinct 64-character names and speeddials, with the index folded into the last two characters, plus 64-character nickname, pcphone and fax. It should add 20 such friends and assert each one succeeds. The 21st add must be refused with status 409 and "friend list is full" in the body. retrieveFriendList must return exactly 20 data records, and the whole body must be at most 10000 bytes. That size check ties the constant to the buffer, not just to the number. I still need to check that the full-list refusal really produces that 409 and message text.